A pop-up window created with a maximised MDI document as its parent, such as a text editor opened on a figure, ends up owned by the frame. It should always sit above that frame, but today the frame can cover it. A click in the document brings the frame forward over the editor, and opening and closing one of the frame's menus can do the same. Once covered, the editor is hidden and clicks no longer reach it. An owned window must stay above its owner through every change in stacking order, both on screen and for hit-testing.

Two places set the order of top-level windows. ZOrderTop removes a window from its parent's child list and reinserts it at the front, just past any WS_EX_TOPMOST windows. SetWindowPos with an explicit `after` handle reinserts the window right after that handle. Neither one looks at ownership. When the frame is activated, for example by a click in its maximised document or by the menu loop, ZOrderTop puts it ahead of everything that is not topmost. That includes the editor it owns. The editor then loses both its painting and its hit-testing to the frame.

I could make ZOrderTop carry a window's owned windows along with it. That would fix only that one path. SetWindowPos would still let an owned window be sent below its owner, for instance with HWND_BOTTOM on the editor, and any later reordering would need the same care. I prefer one normalising pass that runs after every reorder of a sibling list. I'll call it KeepOwnedAbove and run it at the end of ZOrderTop and after the reinsertion in SetWindowPos. Whatever moved, the list is then put back in an order where every owned window comes before its owner.

The pass walks the list from the front. For each window with an owner, it looks for that owner only among the entries before it. If the owner is found there, the owned window is out of order: it comes out and is inserted just in front of the owner, and the walk starts again. It ends when a full walk moves nothing. Inserting directly in front of the owner, rather than at the very front, keeps several windows of one owner in their relative order. It also keeps the owned window as close to its owner as possible. If the owner is not in the same list, or already sits after the owned window, nothing happens. Restarting after each move handles chains, where an owned window itself owns another. Every move shifts a window towards the front past its owner, so the pass terminates as long as ownership has no cycles, which I expect holds. The restart makes it quadratic or worse, but sibling lists are short. One thing still needs a look: a non-topmost owned window moved in front of a topmost owner sits among the topmost band. That is probably acceptable.

I should also check that a child passed as the parent of a WS_POPUP really resolves to the frame as owner. The test asserts that up front, so the rest of it holds only if that is true.

The test maximises a document and creates the editor with that document as parent. Its above_frame helper walks the desktop's children with GW_HWNDNEXT and checks that the editor comes before the frame. After a click in the document, the frame should be active while the editor stays above it. WindowFromPoint at the editor's centre must still return the editor. The screen pixel on its caption must be an active or inactive caption colour, which proves the repaint happened and not just the bookkeeping. The same checks follow a frame menu opened with Alt+F and dismissed; after one opened by a click on the menu bar and dismissed, only the order is checked.

A click on the editor must then activate it. A further click in the document must leave it on top again. Finally, SetWindowPos(editor, HWND_BOTTOM) must still leave it above the frame. That last step exercises the SetWindowPos path rather than ZOrderTop.